Recording every status reply into the match buffer costs more than it should: the recorder's status-keeping step re-reads its own buffer size after copying each entry. The step should do no more work than needed while keeping exactly the same recorded bytes and flush behavior.

In MatchRecorder::KeepStatus, when there is room (rawSize_ + RawEntryRoom <= RawRoom), the code sets lastKept_ from rawSize_, calls PutRawStatus on raw_ + rawSize_, and adds the returned length to rawSize_. PutRawStatus writes bytes through a pointer into raw_. Since a byte write may alias anything, the compiler probably cannot assume rawSize_ is unchanged across the copy, so it reloads the member before updating it. I read rawSize_ once into a local size in an if-with-initializer, use it for the bound check, for lastKept_ and for the destination, then store size plus the written length. A short comment records why the local exists, so nobody folds it back.

The flush check still compares the updated rawSize_ against FlushBytes and the time since flushedAt_ against FlushInterval. The else branch that calls NoteScores is untouched. Nothing else has to change with it. A test should confirm that a sequence of statuses produces the same raw bytes, the same lastKept_ offsets and the same pending_ flagging as before, including the case where the buffer is exactly full.